When a page being received is stopped, or the program exits, while the form is downloading, the last body bytes it has taken in can fail to reach the file: they sit in the form's own buffer, and whoever closes the file outside the form never writes them. Anything that looks at the file by path also misses them. Received bytes should always end up on disk, whoever closes the file.

Today FormHTTP::WriteBody collects body bytes in unwritten_ and only calls platform::PutBytes once about WritePiece (64 KiB) has gathered, or while a preview window is open. Those bytes reach the file only if the form itself goes through WriteUnwritten, which CloseDataFile does. But a stop or the exit probably closes file numbers through Close or CloseAllFiles without the form, so whatever is in unwritten_ is lost. A FileLen, FileCopy or an Open for Input on the path also sees a short file. Flushing the form's buffer from more places would chase every caller. The buffer belongs in the file layer, which every close and path lookup already passes through. So after opening I ask the file to hold writes in pieces of WritePiece, have PutBytes take every block, and let WriteUnwritten become a flush of the file for the preview case.

The file layer then has to write held bytes before any other use of the number: a line written after them, Seek, Lof, Flush, Close and CloseAllFiles. It also has to write them before a lookup by path, so it matches by device and inode. A piece of 0 means write at once again. A flush on a number not open should be harmless. CloseDataFile no longer drops unwritten bytes when deleteWritten is set. Close now writes them, so I still need to check that the caller deletes the file afterwards. The test should cover each of these routes, and should also check that nothing is on disk before any of them runs.